When the screen saver is set to fade between pictures or to pan across them, it still behaves like a plain slideshow. It clears the window, drops the old picture, and draws the new one in a single jump. The fade and pan settings have no visible effect. The old picture should stay on screen until the next one is ready and then fade into it, and a panned picture should glide across the show area. Drawing should happen only while something is actually moving, so that still pictures cost nothing.

Right now ShowNextImage calls Invalidate(TRUE), deletes the current image and waits for the reader to hand over the next CImageFile, which PaintShowArea then draws once. Nothing in the window keeps time, so a fade or a pan has no way to happen. The window also never tells the reader that it wants more than a fitted picture. I'll add a Moves() test on settings.fade and settings.pan. When it holds, the reader is given a frame function, and its work on the reading thread becomes a prepared ShowFrame instead of a raw picture. Only the frame is kept, so the heavy placement work never runs on the UI thread.

A ShowComposer member holds the shown frame and the incoming one, and renders the blend for a given time from a steady-clock function. I keep the clock as a std::function so a test can supply a fake one. I'm not using the existing SetTimer tick to drive frames, because that is the picture interval. Instead, OnFrameDue repaints and asks for another frame only while composer->Moving() holds. That keeps standing pictures idle.

UseShowArea has to rebuild the frame layout whenever the area changes, and that must also count as a change. The constructor then needs a real screen size when the show moves. When showing a frame, the interval timer restarts so that fade and wait line up. I'll store the drawn size for DrawInfoLine. OnDestroy has to clear the composer. Tests should pin down that the old picture stays until the frame arrives, and that no frame is requested once motion ends.